Option values that take a list of numbers currently have to be given in full. Users want to be able to give only the leading numbers, down to some minimum, and have the rest filled from the defaults. That way common cases stay short to write.

Right now Options::List takes a key, an exact count and a fallback vector. It reads the stored string, splits it on commas and parses each piece with desc::Number. I'm adding a sibling method instead of loosening List. List's exact-count check is probably what existing callers rely on to catch typos. Separately, I need something that accepts anywhere from a minimum up to the full length. Making the upper bound fallback.size() keeps the signature small, because the fallback already says how many slots there are and what fills them.

When the key is absent, the fallback comes back unchanged. Otherwise I parse the pieces and call Fail if the count is below `least` or above fallback.size(). The message reads "takes N to M numbers". Then I pad from fallback starting at the first missing index and erase the key, so Finish won't flag it as unused. The header also needs the declaration and a comment.

Tests should cover:
- giving exactly `least` values, which pads the rest;
- giving the full length;
- giving too few or too many, which fails;
- omitting the key, which returns the fallback.